The practice app keeps a register of each child's rounds and answers, but a teacher has no way to look at it from the command line. The CLI needs a `registro` command that prints a per-child table of rounds, right answers by kind and level, the numbers missed most often and the last time practised. It should also export every answer as a CSV that opens cleanly in a spreadsheet under the teacher's locale, and produce a PDF report with one page per class year. It must also remove one child, or every child after explicit confirmation. Looking at an empty register must not create one.

The CLI today has commands for speaking, spelling and worksheets, and the library already has a register, `contavoce::registro::Registro`, that stores children, rounds started with `inizia_giro` and answers recorded with `registra_risposta`. Nothing in the CLI reads it back. The teacher's side is missing, not the storage. So I am adding a `registro` command and its help text, and a PDF writer for the report beside the worksheet one. In this test file the job is to drive all of that end to end through `esegui`, the same way the other `TstCli` slots run the binary.

To seed the data I fill the register through the library rather than through the app. I open a register in a temporary `Contavoce` folder, add "Anna" and a deliberately awkward name, `Zoë "Zo"; Bianchi, jr`, then run a few rounds for each. The awkward name is not decoration. It carries a non-ASCII letter, quotes, a semicolon and a comma, so it breaks any CSV writer that quotes badly under either separator. The answers also include one typed as `=7+7`, which a spreadsheet would evaluate as a formula. The output should keep it as text with a leading apostrophe. One answer time is 1000.5 seconds, to check that the decimal separator is right and that large values are not cut off.

For the CSV I don't want to trust my own parsing, so I hand the file to Python's csv module. The Python side asserts the UTF-8 byte-order mark and then reads with the separator the locale implies. I run the command twice, with LANG set to it_IT.UTF-8 and then en_US.UTF-8. The Italian run should give ";" and "2,5", the English run "," and "2.5". Either way there should be seven rows (a header plus six answers) and fifteen fields in every row, so a badly quoted name shows up as a wrong field count. 6.25 seconds should round to one decimal, "6,3" or "6.3". The header's first column changes with the language, "quando" or "when". Reading with Python needs python3 on the test machine, and if it fails the helper returns no rows, so the size check fails loudly instead of passing by accident.

The plain table is checked loosely. Anna comes first with 2 rounds. Her quarta level-2 cifre line reads 1 of 2 at 50%, and her most-missed number is 70.007, once. Zoë has no misses, because only the last attempt counts. The empty case must say "The register is empty" and must not create the folder. Running `registro` on a fresh machine should leave nothing behind.

For the PDF I reuse the existing `pagine` helper. I expect two pages, terza then quarta. Terza holds only Anna, and Zoë must not appear there, because she only played quarta. On quarta I check Anna's 1/2, Zoë's 1/1 and the "Numeri più difficili" line. The report's text stays Italian whatever the locale, since it is written for the class.

Removal must fail with status 2 and a clear message for an unknown child. The name lookup ignores case, so "anna" removes Anna. The summary reports what went: 2 rounds, 4 answers. Removing everyone from a non-terminal must refuse without `--si`. With it, under the Italian locale, the message uses the singular for one round ("1 giro, 2 risposte"), and afterwards the register reads as empty again.